On 64-bit ARM Linux the engine detects no CPU features, so every hash runs on the portable code even on cores with the ARMv8 CRC32, PMULL, SHA-1 and SHA-256 instructions, or the ARMv8.2 SHA-512 and SHA-3 ones. AArch64 should get the same feature detection and accelerated paths as 32-bit ARM, plus new "sha512" and "sha3" paths that HASHWARDEN_CPU_MASK can name. The accelerated-path test suite must cover the new paths and must still pass on AArch64, where NEON is reported but the 32-bit-only "neon" kernels do not exist.

The accelerated-path tests run off one table, PathCases, which lists every path of every architecture with the features it needs and a mask that should make the choice pick it. AcceleratedPath's SetUp skips a case only when this CPU lacks the needed features, and otherwise expects the kernel to be built. That rule works while NEON means 32-bit ARM. Once AArch64 reports Advanced SIMD as CpuNeon, the "neon" rows for Crc32, Sha1, Sha256, Sha512 and Keccak would run there and fail, because the AArch64 engine builds no kernels by those names.

So each row needs to say where it can exist at all. I'm adding a small field, defaulting to "anywhere", and marking those five "neon" rows as 32-bit ARM only. A helper, builtHere, checks it against a compile-time flag set from __arm__. I could instead wrap those rows in #ifdef, but then the table would differ per build. A field keeps one table, makes the restriction readable next to the row, and lets the rows show up as skipped tests elsewhere rather than vanishing. The KeccakLanes "neon" row stays unmarked because the family pass keeps a NEON kernel of that name. I still need to confirm the AArch64 kernel list provides it.

The new AArch64 paths get their own rows: Sha512 "sha512" needs CpuArmSha512 with NEON, Keccak "sha3" and KeccakLanes "sha3" need CpuArmSha3 with NEON, each with an empty mask. Since "sha3" now outranks the lanes "neon" kernel, that row's mask becomes "sha3". The "pmull" and "armv8" rows stay shared between both ARM widths. EachHasItsPathCase compares each compiled kernel's needs with its row, so the AArch64 kernels of those names must declare exactly the 32-bit needs. I'll write that down in the table's comment.

Three tests must respect the new field. SetUp skips rows that are not built here. MaskMakesTheChoicePickIt skips them after its existing nullptr-mask skip. EachHasItsPathCase matches only rows built here, so a stray AArch64 kernel named "neon" in a single-state family still fails instead of quietly matching a 32-bit row.

Detection needs its own test, a pure one like the existing 32-bit hwcap test, so it runs on any host. The cases are an ARMv8.0 core without crypto (CRC32 and NEON only) and a Cortex-A53-like one with it. There is also an ARMv8.2 core with SHA-512 and SHA-3, and SHA-3 without SHA-512. The key edge case is a kernel that leaves Advanced SIMD off: only CRC32 may survive, since the other instructions use the vector registers. The bit constants mirror the kernel's hwcap bit positions, including unused ones like FP, AES, atomics, SM3 and SVE.

Two more checks pin down that unused bits are ignored. Every bit except the used ones must give nothing, and SM3, SVE and AES alone must also give nothing. Together these show that no unrelated hwcap bit leaks into the feature mask, and that the AArch64 bits map onto the same feature names as on 32-bit ARM.